When the program restarts after a crash, it resends the rest of the interrupted run using each mail setting as it is saved now. A setting that has since been disabled or edited still gets mailed. A mail from a disabled setting should not go out. A mail whose setting changed since it fell due should not go out either, because it is no longer the mail that was due.

In Scheduler::resumeFromJournal, each journal entry is looked up against the current settings. If the setting is missing, the entry is logged and recorded in failures_. Otherwise a DueMail is built from whatever the setting holds now. Nothing compares that setting with the one that was handed over, and nothing checks whether it is still enabled. A retry already treats this as wrong: what goes out is the setting as saved now, and a setting changed since then does not count as the mail that fell due.

SendRun::takePlanned now records RetryPlan::fingerprint of each mail's setting in the JournalEntry, as haveSetting plus setting. So on resume I drop the entry, log "resend dropped" with its occurrence, and continue in two cases: the setting is disabled, or it has a recorded fingerprint that differs from the current one. Journals from an older program carry no fingerprint. For those I only check isEnabled and do not drop the entry for a change, because there is nothing to compare against. Tests should cover three cases: a disabled setting is dropped, a changed setting is dropped, and an unchanged setting or one without a fingerprint is still resent.